The address book screen has no way to bring in contacts kept elsewhere. Users who already keep their contacts in Outlook, Google Contacts or an Excel sheet have to retype every card by hand. We want the address book window to offer an import of a CSV or vCard file into the archive, reachable from the screen itself, with a hint in the help bar like the other commands.

Today TfrmAnagrafica's constructor builds its field buttons from a table and wires the toolbar. cmdFile opens the attach-folder dialog, cmdEsporta opens TfrmExpAnagrafica and cmdStampa opens the print form through `opens<>`. Nothing reads contacts into the archive. The import form and the parsing behind it, with ContactFile, proposeMapping and CardBuilder, live in their own module, so on this screen the job is to give the import an entry point.

The toolbar has no free slot, so the button can't be one more entry in the existing button table. I put it at the right end of the help bar, at the fixed rectangle (826, 642, 148, 32), where the hint text never reaches. It is a PictureButton built with the same name, picture, tooltip and parent `p` as the others. It gets moved into place and registered with `helpLine()->addHint`, so hovering it shows its help text like any other control. Wiring it with `opens<TfrmImportaContatti>(name, this)` keeps it on the same pattern as export and print, with no ad-hoc slot. The name, picture, purpose and hint go in one ToolButton constant, and that constant and the rectangle should stay consistent. I also need to check that the button doesn't overlap the help text at the window's fixed size, and that `:/art/btn_importa.svg` is in the resources.

Tests belong mostly with the import logic, on real Outlook (English and Italian), Google and Excel CSV exports. On this screen a test should confirm that a button named cmdImportaContatti exists, carries its hint, and opens the import form when clicked.